In a long note list, asking for row heights compares every cached row's data against its layout, and placing every row does that for each one, so layout is slow. Rows that have not changed since they were laid out should keep their cached heights without a data comparison. Rows that did change must still be checked.

Today NoteRowDelegate keeps a CachedLayout per row key. The cached height only holds if fits() accepts the row's current input, so laying out every row of a long list compares each row's data. I plan to give each cached layout a "current" mark. When the mark is set, the height is trusted without looking at the data. The view then clears the mark wherever a row may have changed. dataChanged clears it for the changed range. rowsInserted clears it for the new rows and the rows on either side, because their paddings may change. rowsAboutToBeRemoved clears it for the rows just before and just after the removed block. rowsMoved, modelReset and layoutChanged clear it for every row.

I could forget those layouts outright, but then they would be laid out again even when the data turns out unchanged. Clearing a mark keeps them and only forces the comparison. recheckRows has to clamp its range to 0 and to rowCount, since start - 1 and end + 1 can fall off either end. Keys with no cached layout are skipped. The delegate's height lookup probably still needs a look, to be sure it honours the mark and sets it again after a successful check.

Tests should pin down the following. Edits, inserts and removals next to a row update that row's height. Untouched rows keep their heights after a layout.